The test checking that a fatal signal runs the cleanup and still kills the process can leave a core file behind. When the signal is SIGQUIT, whose default action dumps core, a core file may appear in the working directory or the system's crash handler. Running the test should leave no core dumps.

The test forks a child for each signal number. The child unblocks the signal, calls prepare_process with remove_marker, then raises the signal and falls back to _exit(20) if it survives. The parent checks that the marker was removed and that the child died from that signal. For signals whose default action is to terminate and dump core, such as SIGQUIT, the kernel may write a core file if the environment's RLIMIT_CORE allows it. This is clutter and slows the run, and the death itself is what the test expects.

The simplest fix is to set RLIMIT_CORE to zero, soft and hard, inside the child before raising. The limit then affects only the forked process and never the test runner. I set it before prepare_process so the handler's re-raise runs under the limit. The child should still report death by the signal. Whether the kernel sets the core-dump bit in the wait status may depend on this, so I should check that the parent's assertions look only at WIFSIGNALED and WTERMSIG. I need to include sys/resource.h.